The airspeed dial's speed-to-angle mapping is private to its source file, so other instruments cannot reuse it. A NaN or infinite speed can also yield a garbage angle. Other code also needs to wrap a double angle of any size into whole degrees 0–359.

Today `asi_angle` sits in the anonymous namespace, so only this file can call it. It clamps the speed with `fltmax2(v, 0)` before `std::pow` with `pln.ASpwr`, which covers negative speeds. A non-finite `v` is not caught, though: an infinity passes straight through, and a NaN may too, depending on `fltmax2`. The result is a non-finite angle. I move `asi_angle` out of the namespace and declare it in the header, with a note that a speed below zero reads as zero. I also map any non-finite `v` to 0 first, so it gives the same angle as a stopped aircraft. `asi_spacing` and the rest stay file-private.

For wrapping I could reuse `dial_degree`, but it takes a float. A double angle would be narrowed first, losing precision for large values. So I add a double twin that truncates, applies `fmod` by 360 and `positive_mod`, and returns 0 for non-finite input. Tests should cover:
- 360 wraps to 0.
- -1 wraps to 359.
- Large values wrap into 0–359, and NaN/infinity give 0.
- `asi_angle` of NaN equals `asi_angle(0)`.